When the software updater downloads a device's installer, it accepts whatever body the server sends, judged only by that answer's own declared length. If the connection is cut short without a clear sign, or the server hands back a whole answer of a different length, the result can still be treated as the installer and written to the device. The download should be taken only when it matches the length the server announced for the file at analysis time. Any other length should fail and nothing should be written. A truncated or mismatched installer on a device's volume is worse than no installer at all.

Today `analyse` asks `installerExists` only for a yes/no answer. That answer comes from a `DownloadManager` check of the file at the installer path, and it is `false` outright when `volumeTarget` finds no usable folder. `runUpdate` then opens a `StreamedReply` with default limits and sizes its buffer from `reply->contentLength()`. So the only measure of "whole" is what the download answer itself declares. If that answer is short or inconsistent, nothing ties it to what the server said the file is.

The transfer layer is gaining an `announced` field in `TransferLimits`, which makes a body of any other length fail whatever its own header says. It is also gaining `announcedLength`, a HEAD request returning the content-length. The analysis is the natural moment to learn the size, because it already talks to the server about this installer. I will turn `installerExists` into a check that returns both facts in an `InstallerCheck`: whether a complete copy is on the volume, and the announced size. I will store the size on `SoftwareUpdate` as `installerSize` so `runUpdate` can pass it in without another round trip. When the volume path exists, `DownloadManager` already asks the server for the total during `isComplete()`, so I can reuse `check.total()` and skip a second HEAD. When there is no path, I still need the size, so I call `announcedLength` there. Its failure raises, as `fetchDocument` does, so an unreachable server now surfaces during analysis instead of being silently reported as "not installed". That is probably acceptable but worth confirming against how `analyse` handles exceptions.

In `runUpdate` I start from `fileLimits()`, set `announced` from `update->installerSize`, and hand those limits to `StreamedReply::get`. The expected length for reserving the buffer then prefers the announced size and falls back to `reply->contentLength()` when none was announced. If the server announces no length, `announced` stays empty and behaviour is as before. `SoftwareUpdate`'s new constructor argument defaults to `std::nullopt`, so other callers keep compiling. `Restorer::_download` gets the same protection with its own HEAD call.

Tests should pin down several cases. A body shorter than the announced size fails and writes nothing. A whole answer whose declared length differs from the announcement also fails. A matching body succeeds. A missing content-length in the HEAD leaves the old path intact. The size is carried from analysis into the run both when the installer folder is missing and when it exists.